The wall drawing labels the surcharge blocks loaded on the wedges from the terrain profiles as the last computed combination left them. The thrust arrows show the governing stem and overturning combinations. When a different combination runs last, the surcharge labels disagree with the wedges and thrusts drawn beside them. The labels should come from the same combinations as those wedges and thrusts.

SommitaSovraccarichi collects the surcharge blocks in two places. One loop walks the ground profile's vertices, and that part is fine. The second loop walks the wedge-loaded prisms (nqPrisma, LunghezzaCaricata) of v_.ProfiloTerreno and v_.ProfiloTerrenoFondazione. Those prisms are whatever the last check wrote into the shared profiles. In a case like a heavy static surcharge where a seismic combination runs last, its wedge reaches much further, so the labelled loads would belong to a wedge that is not drawn.

The drawing now takes its wedges from CuneoParete() and CuneoTallone(). Those come from the per-combination CuneiParete and CuneiRibaltamento at CombGravosaParete and CombGravosaRibaltamento. Each carries its own profilo, so I should loop over those two profiles instead of the shared ones. That keeps the labels, wedge outlines and arrows tied to the same combination. Reusing the shared profiles would mean rerunning the checks, which is what the test does on a copy.

A test should pin down that the labelled surcharge ends where the static combination's own wedge load ends. Here that is the load on the heel wedge reaching about 9.7 m, not the seismic 14.2 m.